The start-up tests for the settings file work, but parts of the code are hard to read. The watchdog that fails a blocked start-up packs its handler into a lambda inside the call to std::signal. The save test wraps a braced list in extra parentheses to get it through QCOMPARE. It also deletes the settings file at its start, which the fixture probably already does. I want this tidied so the tests read plainly and the next person can follow them, with no change in what they check or how they fail.

Today the Watchdog constructor passes a capture-less lambda to std::signal for SIGALRM. The lambda writes a "FAIL!  :" line to standard output with ::write and then aborts. It works, because such a lambda converts to a plain function pointer. But the handler's body, including the note on why it writes to standard output, sits in the middle of the constructor. I will move it into a static member function named Bark and pass that function to std::signal. The body stays the same: a fixed message, ::write to descriptor 1, then std::abort. So what the handler does in a signal context does not change, and the alarm(20) and alarm(0) pair stays where it is.

In saveWritesAnEmptyFileOrSaysWhyNot, the expected recent-files list is built inside QCOMPARE. Because of the macro's commas, it has to be wrapped in parentheses, and the call spreads over three lines. A named const QStringList holding the same four paths, in the same order, reads better and compares exactly the same.

The QFile::remove(m_settings) at the top of that test looks redundant. Before I drop it, I need to confirm that the per-test setup already starts each function with no settings file. If it does not, the recent-files comparison would pick up entries left by earlier tests. Nothing new needs a test of its own. Running the suite should pass unchanged, and the recent-files check is what would catch a stale settings file if my guess about the setup turns out wrong.